When a browser checks a page, it asks the script library about the same address several times in a row: once for each jump to find the covering entry, then for the black list. Each of these calls parses the address again and searches the pattern index again. Repeated questions about the same address should be cheap. The answers must still track the address bytes exactly, and must reflect every edit to the entries or the black list.

Today FirstEntryCovering calls Index().covers.Find(url) on every call, and IsInBlackList calls BlackListIndex().Any(url). Each of these takes the address apart from scratch. I want the header to hold the last answer: a copy of the address bytes, the entry index (with a "none" sentinel), and the generation_ it was computed in. Generation 0 will mean nothing is kept. Storing a pointer or a string_view would be wrong, because a caller can rewrite one buffer in place. So I compare the bytes. I also compare against generation_, which should change on entry edits; whether black-list edits need anything here still needs a look.

If a lookup throws partway through, the cache must not be left looking valid. So I zero cover_generation_ before refilling it. After a very long address I release the copy's buffer, so that one huge URL is not held on to. This happens when the capacity is over kKeptCoverUrlBytes and the new URL fits under that limit. The black list goes through a thread-local parsed address instead. A test should reuse one buffer across host switches, a URL longer than the kept size, adding an entry, editing and clearing match lists, and black-list additions. It should check each covering answer twice.